Loading a model from the plug-in's data archive should refuse two kinds of entry: a model larger than one mebibyte, and an entry whose bytes do not match the checksum recorded for it in the archive. A model of exactly one mebibyte should still load. When an entry is refused, the load should report failure, and the graph that was playing and the current model index should stay as they were. This matters because a damaged or oversized model should never replace a working graph mid-session, and a damaged model can still parse as valid XML.

The archive loader, reached through loadXmlZ on VorlixMac, reads a named XML entry from the data archive, builds a graph and swaps it in. I need to check how it handles a huge entry and whether it verifies the CRC at all. An entry that is damaged but still well-formed would pass the XML parser, so only a checksum comparison can catch it. The size bound should be one mebibyte inclusive, so the comparison has to allow exactly that many bytes and refuse one more. Both refusals must happen before anything touches graph or currentModel, and loadXmlZ has to return false so the caller knows.

I prefer to verify the checksum over the decompressed bytes rather than relying on the parser failing, because a single changed byte inside a comment leaves a perfectly loadable model. To prove that, the test builds models of exact sizes: a tiny inverter graph padded with a comment to any length, with a marker word in the padding so a particular entry can be found in the file. The damaged entry has to be stored uncompressed so that its bytes appear literally in the archive; I may need to give the test's ZipWriter a way to store an entry without compression. After writing the archive, the test reads the file back, finds the marker, flips one padding byte, and writes the file again, leaving the recorded CRC stale.

The test then opens the plug-in, expects all five entries listed, loads the exactly-one-mebibyte model successfully and records its graph pointer. Loading the entry one byte larger must fail, loading the damaged entry must fail, and afterwards the graph pointer and currentModel must both be unchanged. Finally, a twin entry with identical size but undamaged content must load, which shows the failure came from the checksum and not from the shape of the model or the stored-entry path.